The printed requisition receipt shows the patient's age in a form users do not recognise. Today it prints whole years counted on the date handed to the report, followed by "a", such as "6a". The receipt should instead print the first two characters of the patient's complete age, counted on the main window's date, followed by "a". That gives "6 a" for six years, "20a" for twenty and "10a" for 106.

A patient without a birth date should still get an age. The attendance sheet keeps its whole-years age.

Asking for one copy (or zero) should make the single receipt the whole report. The exam forms should name the first exam line, or the last one when the receipt has been printed.

At present the receipts build their age with `idadecurta(r, hoje)`. It takes `anos()` of `pc_dtnas` against the date given by the caller and appends "a". So the text receipt and the report receipt both say "6a" for a child born on 21/05/2024 on 20/05/2031. The report also prints the second receipt only when `o.vias >= 2`, and then always goes on to the attendance sheet and the forms. A one-copy request therefore still produces forms after the lone receipt.

The age rule users expect is different. It is the complete-age text, "6   Anos …" style, cut to its first two characters, plus "a". It is counted on the session's date (`sessao().datasis`), not on the date passed into the report. So I want `idadecurta` to drop its date parameter and call `idadecompleta(sessao().datasis, nascimento).left(2)`.

I keep `idadeanos` and the sheet's "N anos" text on `o.hoje`. The two ages can then disagree, and the new test makes that visible. Born 21/05/2024 with the session on 21/05/2031, the receipt says "7 a" while the sheet still says "6 anos" on the report's date. I prefer this over making the receipt's age depend on `hoje`: the window test notes that emission reads the server clock for the main window's date, so the receipt must follow the session.

Edge cases need care. A birth date of 1925 on 20/05/2031 gives 106 years, and cutting to two characters yields "10a". That looks odd but it is the rule. A two-digit age like 20 gives "20a" with no space, while one digit keeps the space from the padded text, giving "6 a".

A missing birth date must not break the line. I fall back to the suite's empty date, `text::kNoDate`. The test pins "13a" on 20/05/2031 for that case, and "0 anos" on the sheet. The stored value may also come back as a QDateTime rather than a QDate, so I read either.

In `relatorio`, a receipt with fewer than two copies now returns at once. When the receipt is printed in both copies, a flag remembers that. The forms then receive the last exam line after the receipt, and otherwise the first. The forms no longer get the exam from the list selection. That is why `citologia`, `colposcopia` and `histopatologia` gain an exam parameter.

The tests in this file must follow. The two existing receipt tests now depend on the session date, so each first calls `diadosistema()`. That probably sets `datasis` to 20/05/2031, which the "six whole years, not seven" comment relies on. Their expected line changes from "6a" to "6 a".

The options table changes too. Vias 1 and vias 0 with a receipt now expect zero forms. I add a case with no receipt, one copy and the sheet on, to show that the early return applies only when a receipt is printed. That case still yields the sheet and the form. The trailing check needs `o.vias = 2` so that the sheet is printed after the receipt.

A new test walks several birth dates and session dates. For each it updates `pc_dtnas` for patient '000003' and creates a requisition with a fresh number. It asserts the text receipt line, then that exact line twice in the report with the sheet turned on, then the sheet's " Dt.Nasc: … N anos" line exactly once.